The single-instance lock file is created with mode 0666 in XDG_RUNTIME_DIR, or in /tmp when that is unset. If a symbolic link already sits where the lock belongs, the launcher follows it and creates a file wherever the link points. The lock should live in the player's own folder, be readable and writable only by its owner, and never be opened through a link.

Right now `InstanceGuard::Acquire` builds the lock path from `XDG_RUNTIME_DIR`, with `/tmp` as the fallback, and opens it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. In a shared `/tmp`, any user can pre-create the lock, hold it open, or plant a link there, and the open creates whatever the link points to. The game's socket path in `GamePipe` comes from the same environment lookup, so both should move to one helper that resolves the player's own folder. If that folder cannot be had, `Acquire` returns `OpenFailed` with the folder's error. I open with `O_NOFOLLOW` and mode 0600 rather than checking the path with lstat first, because a check followed by an open leaves a window in between; a single open call avoids that. On Linux, `O_NOFOLLOW` on a link fails with ELOOP.

The existing "owned until closed" test should now require that stat succeeds and that the permission bits equal 0600. A new test places a link at `LockFile()` pointing to a missing file. It expects `OpenFailed` and error ELOOP, and uses lstat to confirm that the target was never created. It removes the target afterwards in case it was. I still need to check that the fixture's `dir_` is the folder the guard actually resolves.